A damaged device history file is set aside quietly. The user gets no toast, and the log holds no line saying where the file went. Settings and mirroring files already get both. Device history and screenshot settings should be handled the same way. The message for device history must say the run starts with an empty history, not with default settings.

Today report_set_aside_settings takes a `what` string and always ends both the WARN log line and the user's sentence with "本次使用默认设置". That ending is wrong for device history, where load_devices falls back to an empty list. load_devices also calls load_store_file directly with its own report callback, so it never produces the set-aside sentence and never passes one back to the caller. I'll generalise the reporter. It will take a small wording pair, the name of the file and what the run uses instead, with the default-settings phrase as the default. Callers that name only the file then keep their current text unchanged. The log and notice bodies stay as they are; only the tail changes.

load_devices keeps its existing read/parse report. It needs a hook that runs before the common one, so the wrapper gains an extra callback. AutoScreenshotConfig::load and load_devices gain a notice out-parameter, and the callers that use them need updating. A test should corrupt settings, devices and mirror files together. It should then check the exact toast sentences, including "本次使用空的设备历史", check that the device list starts empty, and check one log line per file.